When two tills open a new company at the same moment, both try to set up the receipt-numbering table and both add their starting row, and they can trip over each other. Setting up numbering should be serialized across programs, so that the second till waits and then finds what the first one made.

Right now SyncNumbering runs the CREATE TABLE IF NOT EXISTS for the numbering table outside any transaction. Only afterwards does it open a Transaction, read DalsiCislo for tillKey(), and work out the next number from Settings.PristiCislo. Two programs starting on a fresh company can interleave here. Both create the table, both find no row, and both insert. Nothing orders the table creation against the other program's read and insert.

CompanySchema now has lockSchema, which runs the dialect's schemaLockStatement when the dialect has one. Its header says to call it first in any transaction that creates or changes tables. So I open the transaction before the CREATE and call lockSchema straight away. That way the creation, the read and the row write all happen under the one lock, the same pattern ensureTable and addMissingColumns now follow. Reordering without the lock would not stop the two tills interleaving. For dialects with an empty lock statement nothing is locked, so the transaction is the only protection there. A test should start two connections on a new company at once and check that the table ends up with a single row per till and no errors.